A settings.json that cannot be used leaves people stuck. A folder or FIFO in its place, or a file over 16 MiB, blocks every change, and choosing the library folder again does not mend it. Only a damaged file gets replaced that way. The error sentences also never say how to recover. A stored folder that is relative or holds a NUL is accepted, although choosing such a folder would be refused. A chosen library folder that has vanished, such as an unmounted drive, should not be used or recreated by a write, because the drive would hide it once mounted again.

Today read_storage_settings_file answers with one of three sentences: "is damaged" for bytes that are not UTF-8 or not settings, "could not be read" for a folder, a FIFO or a permission problem, and "is larger than 16 MiB". None of them says what to do next. update_storage_settings never writes over an unreadable or oversized file. It writes over a damaged one only when DamagedSettings::replace is passed, and then it copies the bytes to "settings.json.damaged". change_library_folder passes replace, so choosing the folder again mends a damaged file. It cannot mend the other two cases, and those users have no way out.

I want the replace path to cover every file that cannot be used. Bytes that were read are still copied to settings.json.damaged as before. A file that could not be read cannot be copied, so I rename it aside to that name, whatever kind of object it is. Every sentence then ends with the same remedy, "Choosing the recording folder again under Settings replaces it." That hint is appended in settings_or_why, so the read path and the change path give the same advice. The refuse path keeps refusing, because writing one value over an unreadable file would lose the others.

A second gap is the folder value itself. read_storage_settings accepts any string. A relative folder would follow the working directory, and a NUL would cut the path short at the C library. Choosing such a folder is refused, so storing one should count as damage. I add the check in settings_of, after parsing, with the reason in the sentence. reads_as_settings applies the same check, so that such a file's bytes are kept before a replace. A blank folder still means the data folder and must not be refused.

Third, a chosen folder can disappear while its settings are fine. The chosen folder was created when it was chosen. If a write probably recreates it now, a fresh empty library appears on the mount point and is hidden once the drive comes back. So check_library_folder_present accepts the data folder always, since it is made at first use, and accepts a chosen folder only while it is a directory. session_library_folder calls it after taking the folder from the library state, so every command that needs the folder gets the reason. The AppSession comment should mention this. The header comments on read_storage_settings_file, DamagedSettings, update_storage_settings and change_library_folder need rewording to match.

The bad-settings command test should grow kinds for a relative folder, a NUL folder and a file over 16 MiB, alongside damaged JSON, Latin-1, a directory and a FIFO. For each kind, the test should pin down the state phrase ("is damaged", "could not be read" or "is larger than 16 MiB"), the cause when there is one, and the trailing remedy. It should also check that changes refuse, and that choosing the folder again leaves settings.json.damaged holding either a copy of the bytes or the renamed object. Unreadable-by-permission cases probably need the unprivileged test helper, since root reads everything.